The application cannot ask the user a yes/no question, for example before replacing something. Its folder browser always opens in a default place instead of where the user is working. Opening a file or program gives no sign when nothing could be started. All three should work so the user is asked first, lands in the right folder and hears about a failed open.

Today the Platform interface offers a message box and an error box but no way to ask the user anything. BrowseForFolder takes only a title, so the Qt version passes an empty start folder to getExistingDirectory. ShellOpen returns void, so a caller cannot tell whether a file was opened. I add a pure virtual AskYesNo that returns true only for Yes, with closing the box counting as No. In Qt, No is both the default button and the escape button, so Enter alone never confirms a replace. BrowseForFolder gains an initialFolder argument; when it is empty, Qt starts in the home folder rather than the working folder. ShellOpen returns bool: false when the path does not exist, when startDetached fails for an executable, or when openUrl finds no program.

Every Platform implementation has to follow these signatures, including QtPlatform and ScriptedPlatform. The scripted double records the questions asked and answers from a queue, which gives No when empty. It records the title and initial folder of each browse, and ShellOpen answers true unless a test says otherwise. The callers of BrowseForFolder and ShellOpen still need a look so they pass a start folder and report a failed open. Tests should pin that an empty question queue means No, that the initial folder reaches the browser, and that a failed ShellOpen makes the caller report it.